Some gauges have a face larger than the 320 x 240 frame. Today they are placed right-aligned and centred by their full size, so part of the face falls outside the frame and is lost. Such a face should instead be shrunk to fit the frame, drawn over its whole rectangle there, and placed by its shrunk size, so the whole gauge stays visible.

Right now Render draws the background and every element straight onto the frame at Origin(). Origin() places the gauge by "ImageSizes", or else by the background's size, or else by the canvas. That only works when the gauge fits in the frame. To shrink the face, I have to draw the gauge at its own size first and then scale it into the frame. So I'm moving the background-and-elements pass into a private DrawGauge that takes any target and origin, and keeping a PixelImage m_face member to draw onto. Drawing each element already scaled is another option, but it would spread the scaling through every element's rotation, shift and mask. Drawing once at full size and shrinking the result keeps that code as it is.

Origin() will defer to GaugeFrameOrigin, which takes the shrunk rectangle from gauge_face.h when there is one. Since a shrunk face covers its whole rectangle, the clear-first rule for gauges without a background probably only needs to apply to the frame area the face does not cover. The header comments need updating to say this. keepGoing must still stop partway through a face draw and return false. Tests should pin down that the shrunk origin matches ShrunkFaceRect, that a gauge that fits is still placed and drawn exactly as before, and that interrupting a face draw leaves the frame half drawn.